Simulated programs run inside one host process, so every process of the same program shares the same globals and statics. A second process therefore starts with the first one's leftover state, and static destructors run only at host exit, not at each process's end. Each simulated process of a program should get fresh globals and statics, initialised as a new process's would be, and should run its static destructors when it ends. This matters so that programs that keep state in globals behave as they would on real Windows.

Today CallEntry calls info.wmain or info.wwinmain directly. Those point into code linked once into the host, so all processes of a program share one copy of its data. To give each process its own copy, the program's code has to live in a shared object that is loaded afresh per process. dlopen of a path it already has open hands back the same handle, so the first process can load the file itself, but every later one needs a copy under a new name. I keep the copies in a per-host temp directory and remove it when the loader is destroyed. I never dlclose a copy: the ended process's parked threads may still have its code on their stacks, and the machine may still hold window procedures or COM objects that point into it. The module exports one entry function that fills in wmain, wwinmain and a finalize hook. That hook goes into p.at_exit so static destructors run at the process's end. If loading fails, the process exits with ERROR_BAD_EXE_FORMAT. ProgramInfo gains a module path, and the build probably has to produce one shared object per program.

The test should start two processes of one counter module at the same time, with different argument counts. Each has to exit with its own code, and each has to write its own registry value keyed by its process id. If globals were shared, or if the destructors did not run per process, those values would probably come out wrong.